The document builder still uses the engine's own text-unit helpers for lowercasing, trimming, UTF-16 slicing and grapheme handling. The same operations are also available in the shared platform text library, so this component carries a second copy of Unicode-sensitive logic that can drift from the rest of the product. Move the builder onto the shared platform text helpers so the text handling matches elsewhere. Rendered output must not change: participant labels, redacted reply quotes, the 140-unit quote cut and the shortened SHA-256 text should all look exactly as they do now.

Today the builder includes the engine's TextUnits.h and calls textunits functions in seven places. sameIgnoringCase lowercases a handle and compares it with a literal. participantLabel trims whitespace and newlines from the handle before checking for an empty value or "me". replyReference walks the redaction ranges, slicing the quoted text by UTF-16 offsets and measuring it in UTF-16 units. Past 140 units it cuts at a grapheme boundary. attachmentHashText joins the first 16 grapheme clusters of the hash and adds an ellipsis.

The problem is duplication, not a visible bug. The same operations exist in platform::text, which comes from platform/Text.h and platform/TextUnicode.h. Keeping an engine-local copy means two implementations of UTF-16 and grapheme logic that can quietly diverge. I will swap the include and use the platform versions: trimWhitespaceAndNewlines, utf16Slice, utf16Length, graphemeBoundaries and graphemeClusters. I am not adding a thin adapter inside the engine, because that would keep the indirection the move is meant to remove.

For lowercasing I will use the platform's fast variant. Its name suggests it may not do full Unicode case mapping, and I still need to confirm what it actually covers. That trade-off looks acceptable here because its only caller compares against the ASCII literal "me". A handle that lowercases to "me" only under full Unicode folding would not match, so it would be shown as written rather than replaced. I should write that assumption down in case sameIgnoringCase ever gets callers with non-ASCII targets.

The main risk is in the units. Redaction ranges come from RedactionText::textRanges as UTF-16 location and length pairs, and the truncation compares graphemeBoundaries offsets with body.length() and 140. So the platform functions must count in UTF-16 code units, not bytes or code points, and graphemeBoundaries must return offsets in those same units. Surrogate pairs, combining sequences and ZWJ emoji near offset 140 are the cases where a mismatch would show up. utf16Slice also needs the same half-open, clamped behaviour at p and n. I have not checked these against the platform implementation yet.

Outside this file, the build probably needs a dependency on the platform text library for this target. If nothing else uses TextUnits.h, it can be deleted; I need to check for other users first. Tests should cover these cases:
- "Me", " me\n", an empty handle, and both present and missing ownHandle.
- A reply quote with redactions around non-BMP characters, checking the placeholder positions.
- A quote whose 140th unit falls inside an emoji, making sure the cut lands at the start of that cluster.
- A hash with fewer than 16 clusters, and the empty hash that yields "SHA-256 not computed".